Selecting a day works by pushing calls into each open view to invert its highlight. Every caller has to keep the year view, the month view and the stored selected day in step by hand. Any missed call leaves a stale or doubled highlight. I want one selected day that both views follow on their own, and a way to show and select a day that never toggles it off.

In the window hub, the year window registers SelectInYear (its Select_Day inverts the day's bar) and the month window registers SelectInMonth (Select_Day2 with -1 to select and 0 to unselect). Change_Day drives both. It unselects the old Shared().SelDay in each view, returns early if the day was already selected, then shows the day on the sheet and selects it in both views. The highlight is an inversion pushed from outside, so any path that touches SelDay without making all these calls puts the views out of step. I'd rather have a single selection object that emits changed(before, now). Form1 and Form2 can then repaint the before and now cells themselves. That removes both hub entries, their connect lambdas in registerInHub and ConnectMonthView, and the HubEntry doc example that uses SelectInMonth.

Change_Day keeps its toggle: it clears the selection when dd is in range and already selected. Otherwise it calls a show-and-select path that returns for days out of range and never unselects. Tests should pin down the order of events: the sheet call first, then one changed(before -> now). They should check that reselecting the same day through the non-toggling path only shows the sheet and emits nothing. They should also check that out-of-range days do nothing.